When a source cluster ends a read early while a blob is migrated or fanned out through a piped stream, the copy quietly counts as done even though the targets hold only part of the object. The operation should fail instead, with a retryable migration error that reports how many bytes got through.

Today the piped read-write stream only checks each target's acknowledgement in finishTarget, comparing the acknowledged id with mObjectID. In ClusterCloud::migrate and fanOut, readBlob returns and the caller goes straight on to close the stream. A source that vouches for fewer bytes than the stated size leaves the stream short of kFinished, and closing it only abandons the writes, so nothing reports the gap. I'll add a const method, requireCopied, that returns when mState is kFinished and otherwise throws a logged KQMigrationException. The message reads "Piped stream copy unfinished: %s of %s bytes passed on", with mPassedOn and mSize converted through KQStringConversion, so I need that header.

Putting the check in the stream keeps the state logic in one place rather than duplicating it in each caller. Callers invoke it after readBlob and before close, and their local pointer type has to become KQPipedReadWriteStream*. The migrate test should add a case where the source vouches for half the blob and expect -10217 with the message "20000 of 40000 bytes".